The modulation oscillator decodes its parameters by bare slot numbers. Slot 0 is algorithm, 2 and 3 are carrier and modulator tuning, 4–7 are the envelope, 8 is index, and 9–10 are the two feedbacks. The same positions are also assumed by the module catalog, the control poller and the other oscillator models. Nothing ties these places together. If a slot is renumbered in one place and missed in another, a knob silently drives the wrong thing. The slot layout should be named once and shared by every module. The oscillator's behaviour and its value mappings must stay exactly as they are.

Today ModOscillator::setParameter clamps the incoming value to the unit range and ignores NaN. It then switches on raw integers. Case 0 rounds three times the value into an algorithm. Cases 2 and 3 turn the value into a signed tuning within tuningSpan. Cases 4 through 7 scale or set the attack, decay, sustain and release, and push them into modEnvelope. Cases 8, 9 and 10 store modIndex and the two feedback amounts. getParameter inverts each of these with the same bare numbers. The default comment notes that slot 1 is quality and that the overtone effects do not apply to this model.

The problem is that the numbers only mean something by agreement. The catalog describes each module's controls. The poller sends waveform and quality changes to the voices as 0 and 1. ClassicOscillator and SplitStringOscillator each have their own private reading of the same small integers. A reader of any one file cannot tell which slot is which without cross-referencing the others, and a typo compiles cleanly.

I want one header of named slot constants in a moduleParameter namespace, included by every oscillator, the poller and the catalog. In this file I alias it locally as p inside each function rather than at file scope. That keeps the short name from leaking into the rest of the translation unit. I considered a per-class enum declared in ModOscillator.h. That would not help the poller or the catalog, which need to name the shared slots such as quality and classicWaveform without depending on every oscillator header. A flat namespace of constants also works directly as case labels and compares with the plain int index the interface already uses, so no casts are needed.

The values must not change. Each named constant has to equal the number it replaces: modAlgorithm is 0, modCarrierTuning is 2, and so on through modModulatorFeedback at 10. Slot 1 stays unhandled here, so quality still falls to the default. Presets and host automation store these indices, so any shift would break saved sessions. The NaN guard, clampUnit, the rounding through roundToEven and the envelope setter calls remain untouched. Two constants must never share a value within a switch, or it will stop compiling. That is actually a useful check.

The same treatment goes to SplitStringOscillator's decay, brightness, segment tunings and tension, and to ClassicOscillator's waveform check. The poller's waveform and quality calls also switch to the named slots. The catalog should build its control lists from the same names. While there, the catalog's additive-effect ranges should take their bounds from a shared curve description rather than repeating literals. I still need to check that the catalog's stretch curve matches what the additive engine decodes.

A test should iterate every slot the mod model handles and round-trip it. It sets a value, reads it back, and expects the same value within the rounding steps for algorithm and tunings. It should also assert that each named constant keeps its established number, so a future renumbering fails loudly. Finally, it should check that slot 1 reads as zero for this model.